When a user's replacement photo for a normal (non-dynamic) template is given as the output path, the render is not refused. It goes ahead and can overwrite the user's own file. The output path check should treat every file the user supplies to replace template content as an input, so the render is cancelled before anything is drawn and the photo is left untouched.

Right now inputFiles() starts from config_->replaceableFilePaths() and then adds the audio file, the Lua main file and the watermarks. That list only holds the user's files for a dynamic template. For a normal template, each replacement is stored on the AssetConfig it replaces, with asset->replaced set and the path in asset->name. lostReplaceableFile() already builds the full set: it takes the list, adds the names of the replaced assets, and drops the empty string.

I'll move that set-building into a private helper, replacedFiles(), which returns a std::set<std::string>. Both lostReplaceableFile() and inputFiles() will use it. That keeps the two places from drifting apart, which is better than copying the asset loop into inputFiles(). Using a set also removes duplicates and the empty path. The header needs <set> and the declaration.

The test should name the user's photo as the output and expect a "cancel" status. It should also check that the photo's bytes are unchanged and that the log contains "Invalid output path" followed by the photo's path.